Our SVG symbols are drawn in their fixed built-in colour, so on a dark palette they are hard or impossible to see. Toolbar, search, list-foot and empty-state symbols should follow the palette's colours. Tinting a symbol to a colour should work the same way everywhere it is done.

This file has its own tinted helper. It loads an SVG at symbolSide and the given device ratio, then paints the colour over it with CompositionMode_SourceIn. The fill rect is built from deviceIndependentSize. The sidebar has a near copy that fills pixmap.rect() instead and ends the painter explicitly. That is a subtle difference on high-DPI pixmaps, where the painter already works in device-independent units. Other call sites are being moved to a shared ThemedIcon helper. This file should use its ThemedIcon::tinted too, so the two hand-rolled copies can't drift apart. I keep the local wrapper so its callers don't change: same path, same size, same ratio. Only the painting moves out.

One thing to confirm is that the shared tinted covers the whole pixmap at every device pixel ratio, as the deviceIndependentSize version here does. It also has to keep the alpha. The new dark-palette test checks stroke colour through ThemedIcon::symbol. A check that tinting a 2x pixmap leaves no untinted edge would still be worth adding.